Redrawing a small clipped part of a large gradient fill, such as a frame's side band, does more work than needed, and rows are copied tile by tile. Gradient fills should compute only what the clipped area reaches, while every pixel keeps exactly the colour it has today.

Today `gradientColourAt` finds the segment of a position and works out the fraction as `position % seg` over `seg`, in binary64. It then calls `blend`, which applies the file-local `blendChannel` to each channel. `blendChannel` truncates toward zero, so a channel never passes the segment's first colour. The painting and table code is being reworked so that a fill computes only the positions the clipped area reaches. That code will probably fill its entries segment by segment, and it must give the same colours as `gradientColourAt`. So I take `blendChannel` out of the anonymous namespace, to be declared where both can use it; this file then needs that declaration in scope. I also replace `blend` with `blendInSegment(from, to, offset, length)`, so the offset-over-length division lives in one place.

I could step the fraction by a fixed amount per position, but repeated addition drifts from the division, and truncation would turn that drift into colours that differ by one. The early returns for `seg <= 0`, negative positions and positions past the last segment stay as they are. A test should check that the new fill matches `gradientColourAt` at every position, including offset 0, the last offset of a segment, and channels that decrease. For decreasing channels, truncation toward zero rounds the other way.